The erase confirmation miscounts what the user chose. If someone checks 4 items in the Trash and those items hold 10 files and folders in all, the prompt says "10 checked items". The number it shows is the engine's count of every nested entry, not the items the user picked. The prompt should state the trashed items under their own name and, only when the total differs, the nested total beside it, as in "4 checked items (10 files and folders), 49.36 KB". Each number should take its own singular or plural. A volume's name must still appear exactly as written.

Today `RNAlert::showSizeInfoStringWithSize(size, count)` adds the count and size to running totals. It picks the localized key `baseSizeInfoKey`, with "_single" appended only while `totCount` is exactly one, and fills that string's positional slots with `RNFormat`. The count it formats is `totCount`, and that is all it has: the engine counts every entry under the trashed items. So the "checked items" and "items" wording describes a number that is really files and folders. The "_single" suffix covers just one number being one, and it can't express a second count.

Adding more key variants would scale badly. Two independent numbers, each singular or plural, plus whether the nested total is said at all, would multiply the keys per base key and per translation. I'd rather move the size line to a message-format string with named arguments: `count` for trashed items, `entries` for every entry, a `nested` yes/no select, `size`, and `volume`. Then one key per situation carries its own plural and select rules. `originalSizeInfoStr` becomes just the base key. The volume name goes in as an argument and never becomes part of the pattern, so a name like "Disk {count} %@ 100% # '{'" comes through untouched. That covers braces, the percent slot, the plural '#' and an apostrophe quote, and the test should use exactly that name.

The alert needs the trashed-item count beside the entry count. So `showSizeInfoStringWithSize` takes a third argument, `topLevelCount`, and keeps its own total with a `totTopLevelCount()` reader. If no top-level count ever arrived, the line falls back to `totCount`, so callers that send only a count get the plain "2 items" form. `showAlertWithTrashInfo` reads "topLevelCount" from the info when it is there. On the caller side, `RNDeleteItems::askToContinue` takes it from the request, or from the size of `itemsToErase`, or uses zero when nothing is counted yet. `updateCountAndSizeToDelete` passes along the notification's value when present, otherwise zero. Other callers and the translation tables still need a look, along with anything else that calls the two-argument form.

Some edge cases. A zero total still shows "gathering_info" and leaves the alert running. A later notice carrying zeros must leave the finished line as it was. Growing from 1 item to 2 items holding 3 entries must switch both words to the plural, and the size must move from "500 bytes" to "2.00 KB". An empty folder reads "1 item, 0 bytes" with no parenthetical. A single item holding 12,345 entries needs the grouped number and "1 item" in the singular, so each plural rule must follow its own argument. A sheet already on screen must pick up the new live text, and so must a prompt raised from a worker thread.

For the tests, I'll replace the `sizeLine` and `countText` helpers with literal English expectations. Rebuilding the string through the same localization path proves little, and the literal is exactly what the user reads. They should pin "4 checked items (10 files and folders), 49.36 KB", the single-volume "Data: 1 item, …" and "Camera Card: 1 item, 0 bytes" forms, the "in all Trashes" suffix, and `totTopLevelCount`. They should also check that `originalSizeInfoStr` no longer carries "_single".

The error-table tests currently use "busy_sing" and "busy_plur". They probably need other keys, such as "no_marked_items" and "autostart_folder_error" with a path argument. That's likely because the count-based error strings are being reworded in the same pass, which I still need to check against the tables. The session tests' `countStr` stub should also use the named form "{done, number} of {total, number}".